The HTTP client can wait forever. A camera or proxy that accepts the connection and then sends nothing, or sends a byte now and then, or stalls in the TLS handshake, keeps the session open unless the caller happens to bound it. The client should end such a request with its own timeout error, and callers should be able to set how long one request may take. It should also stop accepting responses with absurd numbers of header lines, or a multipart stream whose preamble never reaches a delimiter. Finally, request traces should no longer print the Authorization or Proxy-Authorization secret.

Today THttpCli has no timer of its own. Once StartRequest has run the lookup and connect, it reacts only to socket events, so a peer that goes quiet leaves the request pending. Any bound comes from whatever the caller does, and a caller that does nothing gets no bound. The header is limited only by bytes: kMaxHeaderSize is one megabyte, counted in headerBytes_. The MJPEG parser keeps unparsed bytes in TMjpegState::pending and pulls lines out through MjpegLine into a QByteArray. Nothing seems to limit how much can arrive before the first delimiter.

I will add two single-shot QTimers as members. idleTimer_ fires when nothing has been received for kIdleFloorMs, which is five minutes, and probably needs restarting on every read. limitTimer_ bounds the whole request from Get to the end. A new public field, RequestTimeLimit, sets it: 0 means kRequestCeilingMs, fifteen minutes, and a negative value means no limit, for a caller that already bounds the request itself. Both timers end the request through EndLikeAbort with a new error code, httperrTimeout = 6, and a reason that gives the interval in seconds. I want floors that hold whatever the caller sets, rather than leaving it all to callers, because the failure I am guarding against is precisely the caller that forgot. StartTimers is called from StartRequest. A helper, Floor, lets a RERUVUDOD_TEST_*_MS environment variable shorten a floor, and only shorten it, so tests don't have to wait minutes.

The TLS handshake also needs its own bound, kHandshakeFloorMs, sixty seconds. The socket layer gets a handshake timer that is stopped in CloseHandleQuietly. On the client side, TlsTimedOut and FailTls let a handshake timeout be reported differently from other TLS failures. I still need to check how sslTimedOut_ in the socket is read back when TlsReady gets an error.

Header size needs a second limit. Every line becomes an entry in RcvdHeader, so a megabyte of tiny lines costs far more than a megabyte. I will cap the count at kMaxHeaderLines, 10000, using a new counter, headerLineCount_. It spans the response, its multipart parts and any redirections, and is reset in StartRequest next to headerBytes_. HeaderTooLarge(rawBytes) will hold both checks so every caller applies them the same way. For the multipart stream, TMjpegState gets preambleBytes, for bytes read before the first delimiter, and skippingLine, for a preamble line too long to be a delimiter. Such a line can then be dropped as it streams in instead of being kept whole. I am changing MjpegLine to take a position and a QByteArrayView so that lines are read in place in pending rather than copied out one by one.

For the traces I am adding HideCredentials. It keeps the header name and the scheme and replaces the rest with "(hidden)". For Digest it keeps the quoted username and prints "(response hidden)". The header name is matched case-insensitively, and a line without a colon comes back unchanged. The fetch tool's expected trace changes from the encoded Basic value to "Basic (hidden)". That tool also gets --timeout, which feeds RequestTimeLimit, and --user NAME without a password, which reads it from RERUVUDOD_PASSWORD or from the terminal.

Tests should cover these cases. A server that accepts and sends nothing must end with httperrTimeout once a short test floor has passed. A server that trickles data must still hit the request limit. A negative RequestTimeLimit must leave only the idle floor. A header of many short lines must be refused even though it is under the byte limit. A preamble with no delimiter must be rejected. HideCredentials should be checked for both schemes and for headers in mixed case.